The lookup table keeps entry indices as 32-bit values but counts entries with the container's size_t size. Comparing and storing across these types is inconsistent, and a large enough entry count could wrap. Indices should use one width throughout, and lookups should behave exactly as before.

At present the rebuild loop counts entries with a uint32_t `e` and compares it against `m_entries.size()`. It stores the entry in `Slot::entry`, also uint32_t, as the entry plus one so that 0 can mean an empty slot. `Text` takes a uint32_t and indexes `m_entries` with it. Each of these narrows or mixes a size_t count with a 32-bit index. I could add casts at each site, or keep uint32_t and cap the table size, but making the loop index, `Slot::entry` and the `Text` parameter size_t removes the mismatch and any chance of wrapping. `tag` stays uint32_t.

The cost is a larger `Slot`, and I accept that. The "plus one, 0 means empty" encoding is unchanged, so empty slots still read as `entry == 0`. The code that reads `slot.entry` and subtracts one, or passes it on, still needs a look to be sure it doesn't store the value back into a narrower type. A test should insert several entries, including colliding ones. It should check that each lookup finds its own text and that absent keys still miss.